When a movie without cuts is retried on a ProRes copy, the copy is written beside the video as a visible "<name>_temp.mov" (or "_temp 2.mov" and so on). If the process is killed before it deletes that file, the leftover stays there for good and nothing recognises it as ours. The copy should instead be hidden from the user and recognisable as belonging to a given process, so that a later run can clean up after a dead one. Also, when the transcode fails, the failure message should say why instead of giving only the generic text.

Today transcodeAndRepeat builds the copy's path from the video name. It takes the retry folder or the video's own path, swaps the extension to ".mov", and passes the result through FUName::addSuffix with "_temp" to find a free name. That name is visible and says nothing about who made it. forgetTranscodedCopy clears run->transcodedCopy and the session state, and whatever deletion it does, it does only inside the live process. A SIGKILL, or any exit that skips it, leaves a visible orphan beside the user's video, and a later run has no way to tell that file from one the user made.

I want to use the Temporaries facility from platform/kit. The folder stays the same: the retry folder, or run->url.parent_path(). The file name comes from Temporaries::makeName(".mov"), which is hidden and carries the process id. The tests read that id back through Temporaries::ownerOf, so a sweep can tell a dead owner's files apart from ours. I register the path with Temporaries::hold before the converter starts, so the app's final Temporaries::removeHeld can still delete it if the run was interrupted mid-write. In forgetTranscodedCopy I call Temporaries::release as soon as there is a copy to forget, so a forgotten copy no longer counts as held. I drop the addSuffix search for a free name, because the converter already refuses to overwrite any file. I should still check that a generated name cannot collide within one process when several retries happen close together. That is probably handled inside makeName.

For the failure reason, MU::convertToProRes422's completion now passes a why string along with ok. I thread that through transcodeFinished. failStep gets Vexlo::transcodeFailedText alone when why is empty, and "text: why" otherwise, so existing callers that match on the prefix still work. The aborted or not-current path ignores why, since that run is abandoned anyway. The MU side has to change in step with this; I still need to look at every other caller of convertToProRes422.

The tests should pin down these points. The copy sits in the video's folder, and its owner is getpid(). Files already beside the video under the old _temp names are never touched, and the copy is still deleted afterwards. A failed transcode's message starts with transcodeFailedText and includes the converter's reason, for instance that the video frames cannot be read. On the CLI side, a killed run's hidden temporary should be swept by the next run that writes to the same place.